Right now an authenticated FPGA image (a header-carrying qbin) is checked by reading the file once, and then programming reads the same file again from disk. If the file changes between those two reads, the device could be programmed with bytes that were never checked. Programming should use exactly the bytes that passed the header, tag and device-family checks. The existing header check should keep returning the same answer for the same inputs, with the same log messages, so its current callers are not affected.

Today `checkFileHeader` returns true early, with a warning, for a plain image. For a qbin it gets the image key, checks it, and reads the file with `files::readBounded` up to `kMaxImageFileBytes`. It then parses the layout and header, requires `devtypeDigits`, compares the header and image tags, and rejects a device-type mismatch when a `deviceType` is given. Each step logs and returns false when it fails. The bytes it read are thrown away once it returns, so the programming path has to read the file again, and nothing ties that second read to the first.

I will move everything after the plain-image early return into a private `readAuthenticQbin`. It returns `std::optional<std::string>`: the file contents when every check passes, and `nullopt` in each place that now returns false. `checkFileHeader` then becomes `readAuthenticQbin(...).has_value()`, so its results and messages stay the same. I could have given `checkFileHeader` an output parameter, or re-read the file later and compared a digest. An optional return keeps the existing bool interface as it is and makes the checked bytes something a caller can program from. I will also declare it in the header, with a comment saying programming uses these bytes and never reads the file again.

Around it, the programming code is being reworked into `programBlocks` over an `ImageSource`, and `programImage(std::string_view, ...)` programs bytes held in memory. The caller that verifies and then programs a qbin probably needs to pass the returned string to `programImage` and not go through `fpgaProgramFile`, because `QbinFile::open` still reads the path on its own. I still need to check that call site. The returned string must also outlive the programming, since `ImageBytes` only holds a view of it.

A test should cover these cases. A valid qbin returns bytes identical to the file. Every failure returns `nullopt`: no key, an unusable key, an unreadable file, a parse error, a missing dev type, either tag mismatch, and a wrong device type. When `deviceType` is empty, the family check is skipped. `checkFileHeader` still returns true for plain images. Programming after a successful check uses the checked bytes even if the file on disk is replaced afterwards.